Beat analysis of a song currently needs all of its samples decoded and held in memory at once. With long songs this costs a lot of memory during a save. The song should be analysed as it is decoded, with exactly the same result as analysing it whole.

Today AnalyseSamples takes a full std::vector<float> and walks it in kHop-sized hops. Per hop it fills `in`, runs the 150 Hz LowPass to get the low-band energy, then calls aubio onset and tempo. All of that state is local to the one call: the aubio objects, level, energies, window and the tracked beats. The whole-vector input is therefore the only thing forcing the song to be held whole. I'll move that state into a pimpl State behind a SongAnalyser class. Put gathers samples into `in` across calls, using a `filled` counter and a running energy. Finish computes seconds from the total count and does the existing post-processing. A trailing partial hop is dropped, the same as `samples.size() / kHop` did.

The decoder then needs a hook. I'll give AudioRequest a `consume` callback that receives every decoded sample in order, with gaps fed as silence so the hop positions stay aligned. If aubio allocation fails, Put still counts samples, so seconds stays right. AnalyseSamples can probably just feed the analyser. A test should check that the result is the same whether the samples arrive whole or in odd-sized chunks that are not multiples of kHop. The long-song benchmark should point XDG_CACHE_HOME at a temp directory so the analysis is actually run.